In the hpatch benchmark, the forked apply child prints its own peak-memory line before the parent prints the header for that run. The memory figure ends up above the label naming the variant and cache mode. Each apply run's output should start with its label, so it is clear which run a memory figure belongs to.

Right now the parent flushes stdout and forks a child that execs /proc/self/exe with --apply. It prints the single combined "apply %-4s cache %s: …" line only after the wait returns. The child writes its peak memory on its own, so that number appears before the label it belongs to. My fix is to print the header "apply <name> cache <mode>:" before forking and flush right away. Then the child's output lands under it, and afterwards an indented line gives wall time, CPU time and verified/FAILED. The flush matters, because the child's exec discards any unflushed buffer, so without it the header could sit in the parent's buffer and appear after the child's output. I also move the `start` timestamp after the printf and flush, so I/O stays out of the timed region.

I could have the parent collect the child's output through a pipe, but a two-part line is much simpler. The failure counting and the `same_as` verification stay the same. A quick check is to confirm the order in the output: header, then the child's memory line, then the timing line.